The test tool that writes MOD files keeps its own copies of the format's layout numbers: title length, sample header size, order table length, tag length, and the sample-slot counts for tagged and Soundtracker files. It also keeps its own rows-per-pattern value. The player already defines these numbers. If the two sets of definitions drift apart, the writer will produce files that disagree with what the reader expects, and tests will pass or fail for the wrong reasons. The writer should take these numbers from the player's format definitions, so there is one source of truth.

Right now the writer's anonymous namespace defines its own constants: kTitleBytes, kSampleHeaderBytes, kOrderTableBytes, kTagBytes, kTaggedSlots and kSoundtrackerSlots. On top of those, SampleHeader uses a bare 22 for the name length when it copies sample.Name. WriteMod uses these to lay out the title, the sample header slots (fewer when module.Tag is empty), the order table and the optional tag. The writer's header also has its own kModRows = 64. All of these duplicate facts the player's model already knows, and nothing ties the two together.

The need is just consistency. The engine's format header, engine/model/mod_format.h in namespace player, defines kModTitleBytes, kModSampleHeaderBytes, kModSampleNameBytes, kModSamples, kSoundtrackerSamples, kModOrderEntries, kModTagBytes and kModRows. I include it in the writer's header and drop the local constexprs. In the .cpp I pull each name in with using-declarations, not player:: qualifiers at every use. That keeps the bodies short and makes clear which format facts the writer relies on. I keep tools::kModRows as an int alias, cast from player::kModRows. Callers in tests probably use it as an int, and keeping the name means they don't all have to change. The writer no longer hardcodes 64 independently, because the value now comes from the player.

The player's constants are probably std::size_t, like the local ones they replace. That lets std::min(sample.Name.size(), kModSampleNameBytes) drop the explicit std::min<std::size_t> template argument. The same applies to std::min(module.Orders.size(), kModOrderEntries). If either player constant had a different type, those calls would fail to compile, so I need to check the header's types. The kModRows cast suggests at least that one is not int.

The byte offsets inside SampleHeader stay as literals for now. That covers the length at 22 and the finetune at 24, plus the offsets that follow them. Replacing those would need per-field offset constants, and I won't invent them here. The slot choice keeps its meaning: an empty tag means the Soundtracker count, otherwise the full count. The order array is still sized by the order-entry count and zero-filled. The default pattern count is still the maximum order entry plus one, taken over the whole table.

Tests should pin down that the output does not change. A tagged module and an untagged one should both produce the same byte layout as before. The checks are the SampleHeaderAt positions and count for each slot variant, OrderTableAt and TagAt, and a name longer than the name field being truncated. Ideally a test also reads a written file back with the player's loader, to show the writer and reader now agree by construction.